The copier starts its worker threads as soon as the run begins, even when the whole tree is already in the page cache. In that case handing work between threads costs more than doing it, and the walk alone would be faster. The threads should start only once the walk is actually seen waiting on a disk. Separately, when sparse-file probing fails halfway, the file offset is left at a misleading place and the fallback copy can start from the wrong spot. That should not happen.

The threads should start lazily, the first time the walk would sleep on a read. So the portability header needs a way for a thread to tell whether it has waited. On systems that define RUSAGE_THREAD, getrusage for the calling thread gives ru_nvcsw, the voluntary context switches. The walk can compare that count before and after a read, probably through the waited field that now sits on each side. Where there is no per-thread usage, I return a thread-local counter that rises on every call, so every ask looks like a wait. Threads then start on the first check, which matches the eager behaviour of today. The stub platform returns 0 always. There a difference is never seen and the walk stays alone, which is harmless because that platform's calls were not made for threads anyway.

next_data has a quieter bug. SEEK_DATA can succeed while SEEK_HOLE, or the SEEK_SET back to the data, then fails. The function returns -1, the signal to copy densely, but the descriptor is left at the data offset or wherever the failed call left it. The dense copy goes on from the current position, so it could skip the bytes from `from` up to the data. Seeking back to `from` before returning -1 fixes this, and the comment should say that fd stays where it was.

Tests should make lseek fail through the fault-injection shim and check that a sparse file's copy matches its dense twin's output and size. A sleep fault on reads can push the walk into starting its threads, so the threaded path gets covered too.